Every update of the camera path display currently does the full work. It rewrites every field of every keyframe glyph and reinterpolates every point of the flight line, even when nothing or a single keyframe changed. On long paths this is slow and sets off needless redraws. Inserting or deleting a keyframe in the middle also shifts the contents of all later glyphs instead of adding or removing one there. After any update, the scene should look exactly as a freshly created display would build it. Only what actually differs should be touched, and manipulators and selections on glyphs should keep working.

Today `updateKeyframe` walks all cameras. For each one it calls `Cam2Trafo` on the existing glyph's transform and sets its scale factor, appends a glyph for each camera beyond the current count, and trims surplus glyphs from the end. Every field gets written whether it changed or not, and each write notifies. `updatePath` rebuilds the flight line from scratch, 10 points per segment plus the end point, and empties it when there are fewer than two keyframes. The cost therefore grows with path length on every update. A keyframe inserted at index k makes every glyph from k on take its neighbour's pose instead of one new glyph appearing.

I want the display to remember what it last built. For the glyphs, that is the node id of each keyframe camera, the keyframe group's id right after the update, the scale, and the index of the last glyph holding a non-plain transform. Inventor gives a node a new id at every notifying change, so comparing ids tells me which keyframes changed. A common prefix and suffix between the old and new id lists then locate where keyframes came or went, and glyphs can be inserted or removed right there. If the group's id has moved since my last update, someone changed it from outside, and I check every glyph. A placement helper writes only the differing fields. For a plain transform it silences all but the last write, so one notification carries the change; a manipulator's fields each notify, because each one drives its dragger.

Splicing in the middle would shift a manipulator or a selected glyph to another keyframe. So when a glyph from the change point on holds a manipulator or lies on a selected path, I fall back to updating in place and trimming from the end, which keeps those at their index. For the line, I compare per-segment keys from `HxKeyframeCameraPath::segmentKey` against the keys stored at the last write. I reinterpolate only the segments that differ and move the kept points where segments were added or dropped. As with the group, if the coordinates node's id has changed since my last write, I rewrite everything. Open and closed paths differ in how many segments they have and in their neighbours, and the key is meant to capture that. A keyframe edited with notification switched off keeps its id and goes unseen; the header documents this.

Tests should check that after inserts, deletes, moves, closing a path and scale changes, the scene matches a fresh display field for field. They should also check that an unchanged update sends no notifications, that a manipulator stays at its index and follows its keyframe, that a selection survives, and that outside edits to the group or coordinates are repaired.